Today the host plays every track through its own plug-in instance, as a sequencer does with a plug-in inserted per track. A synthesizer does not hear a file that way: it hears each channel as one stream across all tracks. So a file that spreads a channel over several tracks is played wrongly, and we can only warn about it. The default should play the file as a synthesizer hears it, with the old behaviour kept behind `--per-track`. Users should also be able to pick the engine (the real plug-in or the built-in legato core) with `--engine`. Finally, `--svg` should stop loading the whole file into memory.

Right now processOne builds a MidiProcessor from a module factory, the speed, the log, the channel choice and the playing options. The processor picks the engine for itself: the linked legato core when a playing option needs it, plug-in instances otherwise. Its only view is per track: each chosen channel of each track gets a fresh instance. That is why sharedChannels exists. It warns when tracks share a channel, because each of those tracks gets an instance of its own while a synthesizer hears the channel as one stream. A warning does not change the result, though. A legato line split across two tracks still gets no portamento between its halves.

The fix is to make the synthesizer view the default. Every track's events are merged in time, and one player per channel serves the whole file. At a shared tick the tracks come in track order, and within a track in file order. Whatever a player sends goes back into the track of the event that caused it, so the output keeps the input's track layout. The per-track view stays available under line.perTrack. The sharedChannels warning only means something there, so I run it only under --per-track. Format 2 files need care: their tracks are independent songs, so each track stays its own stream in either view.

To support two views and two engines without a growing constructor, I take "what plays a channel" out of the processor. The processor gets a ChannelPlayers reference, a view and the replaceControllers flag. processOne builds the players in a small helper, playersOf. It returns BankPlayers (the core) for --engine core, or for the automatic choice when line.playing is not at its defaults. Otherwise it returns LibraryPlayers wrapping library.createModule. This keeps today's automatic rule while letting a user force either engine. I considered keeping the engine choice inside the processor, but then the players could not be swapped in tests and the fuzzer.

The second problem is memory. With --svg, processOne reads the whole file with MidiFile::read, processes the held copy and serializes it. Without --svg, it streams through a MidiFileWriter. That means two code paths and two event counts; the eventCount helper exists only for the held path. I will always stream. The picture then parses the bytes that were written, which is what it should show anyway. pictureLimit already refuses oversized files before they are played, so parsing the output for a picture stays bounded. Once the writer is done, I release both input and fileBytes before writer.take(), so the output is assembled with the input's memory freed. The summary line uses input.format(), trackCount() and eventCount(), so I record those first and print the saved values.

Other pieces have to follow. The processor's header and implementation need the new constructor and views. The log path must still work, since --log with --svg now streams as well. The fuzzer has to drive both engines through the view-and-writer path. The MidiProcessor tests need to build LibraryPlayers and check reference counts on the players rather than on the processor. The removed held-versus-streamed comparison in the fuzzer no longer applies, because only one path remains.

For tests, the main invariant is this: with playing options at their defaults, the core must produce byte-for-byte the plug-in's output in both views. The fuzzer can assert that on every input. Unit tests should cover a channel split across two tracks, where the synthesizer view gives one continuous line and --per-track gives two. They should check that a position's controller 5 lands in the track of the channel's first event at that tick, and that a note-on's controller 65 lands right before that note-on in its own track. They should also cover format 2 files staying separate, and the input's tracks being read only as many times as expected.